After an upgrade, the folder sweep at start never clears the saves that the earlier release's killed runs left behind. That release wrote a workbook's save as a file with the temporaries' name form, placed beside the workbook, so these leftovers pile up in users' work folders. They should go at the next start. A user's own file that happens to have such a name must stay, and so must a save that a live writer still holds.

Today `remove_stale_temporaries_in` walks the folder and passes every entry whose name passes `is_temporary_name` to `remove_stale_scratch`. It does not ask whether the entry is a folder or a file. The current writers make held scratch folders, and that path probably handles only those. A plain file from the earlier release's killed save is never taken.

I could remove every regular file with a temporary name, but a user may have notes under such a name. So I split the walk into three groups. Non-temporary entries are collected as names. Temporary directories that are not symlinks still go to `remove_stale_scratch`. Temporary regular files that are not symlinks become candidates. A candidate goes only if three things hold. First, its first 11 characters equal `temporary_prefix` of some collected name, so it sits beside the workbook it was saving. Second, its first bytes are the zip local-header signature "PK\x03\x04", or it is empty, meaning the save was killed before writing. Third, `remove_unless_held` finds no live writer on it. A file whose prefix names nothing in the folder stays, as does one holding other text. I need `<vector>` for the two lists.

A test should place a workbook with three files carrying its prefix: a half-written zip, an empty file, and user notes. It should also add a zip-headed file whose prefix points to an absent workbook. After the sweep, only the workbook, the notes and the unmatched file should remain.